When someone pushes to main, the post-receive hook prints "stavelin: deploying <app> (<short sha>)" as soon as the push lands. That message can appear even when no deploy is actually queued, so it can mislead the pusher. The hook should no longer claim that a deploy is starting. The one message it should keep is the one for a push that leaves main unchanged, saying nothing will be deployed.

Today postReceive(app) builds a shell hook with the app name baked in. For each ref it reads, it checks for refs/heads/main with a non-zero new id, echoes "deploying $app" with a twelve-character prefix of the new sha, and sets `announced`. If nothing was announced, it prints the "push did not update main" line instead. The trouble is that the hook only sees refs. It cannot know whether a deploy was really queued. The git server is the party that learns this, so the git server should be the one to report it on a push to main. The hook should speak only in the case it can be sure of: main did not move.

I'll rename `announced` to `moved` and drop the deploy echo. The app parameter then has no use, so I'll remove it, along with its `base::ShellQuote` and the `app=` line. The call in ensureHooks changes to postReceive(). writeHook leaves a hook alone when it already holds exactly this script, so existing repos will get the new text rewritten the next time ensureHooks runs. Deleting main, where new equals the zero id, still counts as not moving it. Tests should check that a push to main prints nothing from the hook, and that a push to another branch, or a deletion of main, prints the "nothing to deploy" line. The server-side announcement still needs a look to confirm it exists.